When an answers file sets a value in one of the worksheet scratch fields (for example 717) for the return itself, and the file also contains worksheets, the value is lost. Loading the worksheets wipes those scratch fields. Values and types given for the return itself should survive the worksheets in the same file. Also, a file that declares a type for a worksheet-list field and also supplies worksheets of that kind should be refused, not silently accepted.

Right now `Apply(const Plan&)` sets the plan's types first, then the field values, then walks `plan.worksheets`. For each sheet it calls `WipeScratchTags()`, fills the sheet, and stores it with `StoreWorksheet`. Any top-level value the file puts in a scratch tag is therefore erased by the first worksheet. It may also get folded into a stored sheet. The fix is to reorder so the worksheets go first and the return's own types and fields come after. That leaves the scratch fields holding the return's values at the end. I'll add a comment saying why the order matters. The alternative is to save and restore the scratch fields around the worksheet loop. That is clumsier and easy to get wrong for typed fields, so I'm not doing it.

The checker has a related gap. It refuses a worksheet kind whose list tag already has another type, or whose list tag is in `filled_`. But it doesn't consult `declared_`, so a "types" entry naming the list tag with some other type slips through. I'll reject that when the declared type isn't `kTypeWorksheets`.

The usage text says "Types are applied first". With this reorder that is no longer true, so it should say types are applied before values. Tests should pin both behaviours. A top-level 717 typed as an amount should read "8.00" after loading alongside worksheets. A file with `{"types": {"755": 0}}` plus kind 4 worksheets should fail with "field 755 holds other data".